Today the simulated device endpoint shows a new address to the host the moment the device takes it. The node link and the description change at once. A real USB device keeps its old identity until it is unplugged and plugged in again, so tests of the host's address-setting flow cannot reproduce that behaviour. The endpoint also cannot be given a loopback plug or wiring faults, which the underlying simulated device now understands. I want the endpoint to be able to show a new address only after a replug, with the immediate update remaining the default. I also want the endpoint to accept a plug and a set of faults.

Right now description() returns device_.description() live under the mutex whenever slave_path_ is set. In readHost(), whenever the node name differs from node_before, updateLink() runs. The host side therefore follows every address change at once. To delay this, the endpoint has to keep its own copy of what the host sees. I'll add shown_description_, set it in attach() right after powerOn() and slave_path_, and return it from description(). In readHost() it is refreshed only when the address changed and address_after_replug_ is false, and updateLink() is gated the same way. With the flag on, the next attach() picks up the new description. The link is probably refreshed from the node name on attach as well, but that still needs a look.

The setter follows the existing pattern of setHostBacklogLimit: it goes through inOwnThread. The flag is only read on the endpoint's thread, so it needs no mutex. setPlug and setFaults also go through inOwnThread, but they take mutex_ because device_ is read by snapshot() and the other queries from any thread. They simply pass through to SimulatedDevice::setPlug and setFaults, which rebuild the nets.

Edge cases: with the flag off, behaviour must stay exactly as it is, so the default is false. When the address does not change, the shown description must not move. A test should set the flag, make the device take a new address, and check that description() and the link are unchanged until detach and attach, and that both update immediately with the flag off.